The record and answer types for shown windows live under the scripted user's namespace. The real Qt window system logs through them too, so its message boxes are described as if a script drove them. These shared types need a home that is not tied to scripting.

Today QtWindowSystem::MessageBox logs the box it is about to show as scripted::records::MessageBox with text, title, icon and buttons. After the user clicks, it logs the result as scripted::answers::Button, with the caption "OK", "Yes" or "No" taken from the ui::Answer given. Only the namespace of these types is wrong for a live window system. The types themselves are shared vocabulary that ScriptedUser, the common dialog, the scenario helpers and the Describe function all use. Keeping an alias under scripted would be less churn, but it would keep the false link. So I'm moving the types to a neutral answering namespace and updating every user, without leaving an alias.

In this file only the two qualified names change. The logging order, the place index and the caption mapping stay as they are. I'll realign the nested ternary after the longer prefix. Other users need a look too: QtCommonDialog, the test helpers such as Press and Acts, the hook example, and Line and Describe. The scripted::ScriptedUser class probably stays where it is. No new test is needed. The existing tests that read message box records from Windows() should still compile and pass once their qualified names are updated.